The daily statistics (the per-day breakdown behind the Days view) can only be computed over a fixed, fully loaded sample array. A graph can now follow a recording that keeps growing, and those later records live in a chunked sample store rather than one contiguous array. The daily breakdown therefore cannot cover records that arrived after the evaluation. It should accept that growing store as well, so that the day split and per-day figures include the newly appended records. The results must stay the same as today for the plain array case.

Today `SplitIntoDays` and `ComputeDailyStatistics` take a `const SampleArray&`. To find where a day ends, `SplitIntoDays` calls `std::partition_point` over `samples.begin() + i` to `samples.begin() + end`, testing `r.time < next`. It then turns the returned iterator back into an index by subtracting `samples.begin()`. That works because the array is contiguous and has random-access iterators. The header now declares a second `ComputeDailyStatistics` over a `SampleStore`, a store that may have grown since the evaluation. The window statistics code has already been made generic over the sample container through template parameters. The daily code has to follow the same pattern.

I'll make `SplitIntoDays` a template on the samples type, and move the body of `ComputeDailyStatistics` into a templated helper inside the anonymous namespace. The two public overloads then just forward to it. I could give the store a full iterator type so `partition_point` keeps working, but I'd rather not depend on that. The store's iterator support still needs a look, and the other templated scans only ever index with `samples[j]` and call `size()`. So I'll write the lower-bound search by hand on indices. Start with `stop = i` and `hi = end`. While `stop < hi`, take `mid = stop + (hi - stop)/2`. If `samples[mid].time < next`, move `stop` to `mid + 1`; otherwise move `hi` to `mid`. This yields the first index in [i, end) whose time is not below `next`, the same result `partition_point` gave. `day.end` becomes `stop` directly, with no pointer arithmetic. Writing `mid` this way avoids overflow. The search only relies on record times ascending, which the existing comment already assumes.

Edge cases stay as before. `end` is clamped to `samples.size()` and `begin` to `end`, and `size()` is read once per call, so records appended later are simply out of range. When `stop` equals `i` the search leaves `stop = i`, so `day.end = i` and `i` does not advance for that day. The loop still moves on, because `start` becomes `next`, and `next` is forced to be at least `start + 1`. The remaining body (marks lookup, `previousDay` carry) only uses indices, so it compiles unchanged for both types.

Tests should check that the array overload and the store overload give identical day lists (begin, end, dayStart, dayEnd, dates) for the same records. That includes day boundaries that fall exactly on a record time, since `r.time < next` puts such a record into the next day. They should also cover records spanning a chunk boundary of the store, an empty range, and a range where `end` exceeds the size.